The window presenter's tests sit in a suite named plain `Presenter`, and the command table's tests sit in `CommandTable`. Now that the window logic lives under the window layer, the suite names should say so, so that filtering and reading test output stay unambiguous as more presenters and tables appear.

In this file the tests build a `PresenterFixture`, check that `window::MainPresenter` starts as `StartResult::Shown` with the view shown, and run `CommandId::SwitchUnit`. They are grouped under the `Presenter` suite. The command-table tests in the other file use `CommandTable`. Both generic names were probably fine while the window held this logic, but the code now targets `window::MainPresenter` and the window command table. Generic suite names could collide with, or be confused with, other presenters' or tables' tests, and a `--gtest_filter` on `Window*` should pick up the whole window layer.

The plan is a rename only. I rename the suite to `WindowPresenter` here and the other suite to `WindowCommandTable`, and leave test bodies and case names unchanged. Every `TEST` in each file must use the same new suite, including any further down that I don't touch by hand. I should also check that no scripts or CI filters still reference the old suite names. No new assertions are needed. The run should simply list the same cases under the new names.